The short texts of Chinese lunar and solar dates, the element-animal names of a lunar year and month, and the readers of CHL/CHS date texts work only on the engine's record layouts. A record carries a valid flag that every caller must remember to check. The display and self-test code are moving to the Chinese date values and should not have to convert back to records just to print or read a date. I want the text, name and reading functions to accept and return those values, with a failed read plainly absent. Callers still on records must keep working, with unchanged text.

Today every date function in this header takes a CHLDate or CHSDate. MonthLabel reads rec.leap and rec.month to build "05" or "5*". The element-animal helpers read rec.position and rec.month. The two parsers reject a text containing a zero character by setting valid to 0. Otherwise they copy the text and hand it to chl_datestr_to_chldate or chs_datestr_to_chsdate, then report rec.valid == 1. So success is a flag inside the record, not part of the type. Callers like ChineseLines check t.chl.valid != 1 and t.chs.valid != 1 before drawing anything.

The display code now gets its Chinese dates from CJDateToChDates as optional ChineseLunarDate and ChineseSolarDate values. It holds them in t.chl and t.chs and tests them with !t.chl || !t.chs. For it to pass *t.chl straight to CHLDateStr, YearElementAnimal, MonthElementAnimalStr and CHSDateStr, those functions need overloads for the values. The self-test is also being rewritten around the values.

I'll move the real implementations onto the value types. In the lunar value the month is a nested field with number and leap, so MonthLabel and MonthElementAnimal read rec.month.number and rec.month.leap. The text rules don't change: leap months still get the "*" label, and position 0 still has no names. For reading, ParseCHLDateStr(text) returns std::optional<ChineseLunarDate>. I'll document the result as epoch 0, because that is how the text is read. The CHL version simply returns ReadCHLDateText(text). The implementation file includes engine/orlun2_values.h in place of engine/orlun2.h. A value reader still has to refuse a text holding a zero character rather than read it only up to that point. I need to confirm that ReadCHLDateText does this, and add the solar counterpart.

One option is to switch the header over entirely and convert every caller at once. That touches too many files in a single step. Instead I'll keep the record overloads declared below the value ones, with a comment that they serve callers not yet moved. The CHLDate-to-value path still needs checking so the record overloads produce exactly the same text. Their definitions must now sit outside the old engine include, so I still need to check where they live and what they include. The record parser's contract stays as it was, now written down: on success it fills the record and sets valid := 1. On failure it sets valid := 0 and leaves the other fields alone. Callers may rely on that last part.

There are a few edge cases. Overloads by parameter type are fine because CHLDate and ChineseLunarDate are distinct types. The parsers differ in arity (one argument against two), so overload resolution is clear. kLunarDateInvalid stays as it is. Header comments that said "record" now say "date" where they describe the value forms. A form number outside CHLTextForm is still written as CyclePosition. A field outside its calendar range is still written in full.

Tests should pin down several things. The value and record overloads give identical text for the same fields, including a leap month ("5*"), a zero position with no names, and CHS text with the term code on day 1. The value parsers return nullopt for a text with an embedded zero and for an unreadable text. A text built by CHLDateStr reads back to the same fields. The self-test round trip through CJDateToChDates should still report the same way as before.